When the speed or vertical-speed window is blank while the sign flag says negative or the speed is in hundredths mode, one knob detent should command just one step from zero, never a range end. Today those combinations are not pinned down, and a single detent could jump the autopilot target to a range end. Blank should count as 0 before the sign and the hundredths are applied.

The knob commands already have per-knob blank-display rules, and BlankDisplayRulesPerKnob covers them. The sign word at Sdk1 0x01F4 (12 meaning negative) and the hundredths word at 0x01C0 (10 meaning hundredths mode) are covered only with a real value in the window, as in VerticalSpeedKnobAppliesTheSignAndItsRange. My suspicion is that the blank substitution is probably not ordered ahead of the sign and scale handling. Then a blank window with one of those flags set could be read as something other than zero, and a detent would clamp to a range end. The fix belongs in the value decode: a blank window resolves to 0 first, and only then do the sign and hundredths apply. That is better than adding special cases in each knob's step logic. I still need to check the command path to confirm the ordering.

The test should set each flag on a blank window and turn the knob one detent. For vertical speed with the sign negative, the result is a single post of {1236, 100}. For speed in hundredths mode, it is {1235, 1}: 0.01, sent as hundredths. That proves one step from zero in each case. The two cases run in one test because each posts its own cycle.